When the braid animation runs at a set speed, the full-screen window shows each change at once: a change of zoom 6 jumps up six rows in a single frame. The picture should instead scroll up smoothly, a few rows each screen frame, at the chosen pace. It must still be possible to show everything at once, and a paused view must use no CPU.

Today the full-screen window owns one CDrawingSurface plus a CFramePacer. Present() only asks the pacer to repaint within a frame, and paintEvent copies the whole surface. The model's rows therefore reach the screen in the same step that draws them. The braid view, whose header has the same pair, gets the same treatment. The main loop is moving to a frame timer, and pacing decides how many rows each frame shows. So the window needs to keep what it shows apart from what the model has drawn. Pacing repaints alone cannot hold rows back; only a second picture can.

I am replacing the pacer with a CRevealedSurface. Present(rows) reveals up to `rows` pending rows, calls update() only when something moved, and returns the count. PendingRows() reports how much is drawn but not yet shown. ShowAllDrawn() syncs the two, for when the window's surface is refilled. paintEvent copies the shown picture. Tests need to pin three things. Partial reveals give the drawn picture shifted down, with the bottom row duplicated. A reveal never goes past what was drawn. More pending rows than the height, or a resize, snaps to the whole picture.